The user guide and the manual page exist only in English, but the About dialog never says so, so someone running the program in French, German or another translated language has no warning. About should say that the documentation is English in every translated language, and stay silent in English.

The WindowLanguage test already runs once per language row. It builds the main window and the print dialog under that row's translators and checks titles, cut texts and shared keys. It does not check the About dialog, so nothing pins down the new note. I plan to construct an AboutDialog with no parent in the same test, after the row's translators are in place, and look for a QLabel with a fixed object name. The test should expect the label exactly when `language` is non-empty, meaning a translation is loaded. It should expect no label in English. I check by object name rather than by text because the text changes with every translation.

AboutDialog probably needs to add this label only when a translation of the program's texts is installed, so the test header must include it. In the same work, the default locale passed to `install` changes to one read from LC_ALL, LC_MESSAGES and LANG. That way the language the note depends on follows the user's message settings. A bare C or POSIX setting should behave as English and show no note.